Joining a stretch of module lines into one text is slower than it should be. After the text is cleaned, every line is a run of its own, so the joined text is built one small append at a time, and each append re-checks and grows the buffer's size. The joined text must stay the same, lines separated by CR LF, with no copy made when the stretch is already one run.

Today `ModuleText::Joined` clears the buffer and walks lines `from` to `to`. Lines that `FollowsRightAfter` says lie end to end (the next line starts right after the previous end plus a CR LF) are merged into one run. If the whole stretch is one run, it returns a view of the original text without copying. Once a break is found, it reserves the summed line sizes plus `2 * (to - from)`, then appends each run and a "\r\n". That total is exact: there are `to - from` separators, and a merged run already holds its inner CR LFs. After cleaning, though, no lines lie end to end, so the append path runs for every line. Each append pays size bookkeeping.

Because the total is exact, I can resize the buffer once to that size and write every byte in place. For each finished run, a small static helper next to `FollowsRightAfter` copies the run, writes CR LF and returns the new write position. The last run goes in with `CopyBytes`, with nothing after it. A null write pointer replaces the `copied` flag. One difference: the buffer is no longer cleared when no copy is made. It holds whatever it held before, and callers that rely on it being empty still need a look. A test should join stretches with all lines separate, mixed runs and a single run, and check the result is the lines joined by CR LF with no leftover bytes.